The resident in-memory catalogue treats an id of 0 as "no id". Real rows can carry an id of 0 for an artist, album or track, though. When they do, the catalogue drops them. Artist and album lookups for id 0 come back empty. Tracks whose artist or album is 0 are left out of the per-artist and per-album indexes. Id lists that contain 0 are filtered. Rows built from the resident data report the wrong thing. Only a NULL field should mean "absent", and 0 should behave like any other id. Results from the resident catalogue then match what the database itself returns.

Today the loader's idField turns a NULL field into 0, and every later stage reads 0 as "absent". The private structs carry a comment saying so. indexMatchTracks and indexTriplets build the artist and album orderings only over rows whose id is not 0. albumArtistsFromMatchTracks skips artist 0. On the read side, byId returns nullptr for id 0, idText and optionalId render 0 as empty or nullopt, and listedIds keeps only ids greater than 0. A genuine id 0 in the data therefore cannot be told apart from NULL, and it quietly vanishes from lookups and indexes.

The cause is that one value is doing two jobs. To fix it I need a sentinel that cannot be a real id. The columns are read with strtoul and cast to uint32_t, so 0xFFFFFFFF is the natural choice. I'll put a public kNoId on ResidentCatalogue, with a comment saying 0 is an ordinary id, and remove the old private comment. A side flag on every row would also work, but it makes Track and Triplet larger, and the comparisons would still need rewriting. A sentinel keeps the layout unchanged. The cost is that an id of exactly 0xFFFFFFFF in the data would read as absent. I think that is an acceptable trade-off.

Next, every "!= 0" test that means "present" has to become a test against kNoId. In the loader that covers idField's NULL branch, the four orderOf predicates, and the album-artist collection. In the catalogue it covers byId, idText and optionalId. listedIds has to accept 0, so its test becomes ">= 0", and negatives stay excluded. One subtlety is the rows handed out by tracksOfArtists and tracksOfAlbums. A NULL artist or album used to come out as 0 there, and that is what callers of the database path see for a NULL field. Copying kNoId straight through would leak 4294967295. I'll add a small rowId helper that maps kNoId back to 0 for those fields.

The fuzzy index is the case where I deliberately keep 0 excluded. fuzzyIndex skipped track id 0 before, and I'll keep that skip because the fuzzy builder probably treats 0 as a non-entry. That needs checking in the builder. I'll also skip kNoId, because a track with no id at all has nothing to report. Track and triplet primary keys are probably never NULL in practice, but guarding both values costs nothing.

Other places that still compare against 0 need a look too. Likely spots are matchArtist and matchAlbum callers, the sorted-by-id assumptions in byId, and any code that builds Track or Triplet values outside idField. byId's lower_bound still works, because 0 now sorts first like any small id. kNoId, had it been stored as an id column, would sort last, but byId rejects it before searching.

Tests should load a catalogue in which an artist, an album and a track all have id 0, plus rows where those fields are NULL. They should check several things. Lookups by id 0 find the row. Tracks of artist 0 and album 0 are listed. A NULL artist or album comes back as 0 in track rows but as empty text or nullopt in optional ids. An id list containing 0 matches. The fuzzy index still ignores track id 0. Running the same queries against the database path and comparing results would pin down parity.